When the microphone is toggled while the video daemon is late or absent, its system mic mute never gets set. The line and LED change, but the video daemon keeps the old mute. Once it answers, it should receive the mute, the same way the board's LEDs are set again.

Today `DeviceManager::SetMicEnabled` calls `Videod::VideoDaemonDbusHandler::SetSystemMicMute(!enabled)` and discards the result. `DeviceManager` only knows the board's `LateRepairs`, which the Controller hands over through `SetBoardRepairs`. The Controller already builds `videoRepairs_` for VideoPlayback and SnapshotCapture, so the video daemon's repair queue exists. I plan to reuse it rather than make another one. The setter becomes `SetRepairs(board, video)`, and the Controller passes both in `Init` and clears both in the destructor.

In `DeviceManager`, the mute result will follow the `LedWritten` pattern. If the call was answered, any pending "mic mute" repair is dropped. If not, one is queued under that single key, so only the latest mute state survives. A refusal counts as an answer: the daemon keeps its own mute and nothing is retried. With no video repairs set, nothing is queued.

Tests should check three things:
- an unanswered call queues the repair and it fires once the daemon answers;
- a later answered call drops the pending repair;
- toggling twice leaves the last value.